When a file's import gives nothing, or stops early, the user gets too little information. A counted file that holds fewer records than its header promises is cut off without a word. Messages about nothing read do not name the file. An import that adds nothing still counts as a success. Users need to know which file fell short, and by how much.

Today `ReadObjects` counts records in a local `done` and leaves the loop quietly in four cases: when `stop` is set, at `AtEnd()`, at the header's count, or when `ReadObject` returns null. The caller cannot tell which case happened, or how many records were read whole. So the Zelvane reader cannot report a truncated file or a bad record. I will keep the outcome and the record count on the `CImport` base as members and reset both at the start of each read. The other choice would be to change the virtual signature of every reader, which touches more code for the same result. A user's cancel must not count as a bad record, so I will check `m_cancelled`. Records without vertices still count as read even though they are dropped.

For messages that name the file, I will add a static `FileForUser` helper. It falls back to an "unnamed file" string when the archive has no path. A shared `TellNothingAdded` lets the readers phrase "nothing read" and "nothing kept" the same way. Callers then treat an import that adds no objects as a failure, so that an Open leaves no document behind. Tests should pin down a count met, data ending before the count, a bad first record, and a bad later record.